The graph keeps each node's id and label as separately owned strings, alongside a separate id lookup map and per-node neighbour vectors. We want that storage more compact. Query results such as block context and traversal must keep returning the same ids and labels as owned strings.

In this file, `block_context` copies member ids with `push_back(graph.nodes[m].id)`. `traverse` builds each output entry by brace-initialising it from `node.id` and `node.label`. Both rely on those fields being `std::string`. The storage rework turns them into views into shared graph storage, probably `std::string_view`. A view does not convert implicitly to `std::string`, so these spots stop compiling. I use `emplace_back`, which calls the explicit constructor, and spell out `std::string(...)` inside the brace initialiser. I could change `BlockContext::members` and the traversal node fields to views instead, but results may outlive the graph or be serialised elsewhere, so owned copies are the safer choice. Other readers of `Node::id` probably need the same treatment and still need a check.

Tests should confirm that `block_context` members and `traverse` output keep their exact ids, labels, levels and depths. Hand-built and invariant-checking test helpers also have to move to the new assembly and lookup.